Printing entries through a line template is slower and uses more memory than it should. Every padded value gets its whole laid-out text built in a temporary string before it is converted and written. Each template piece also goes through a generic sink interface. On top of that, worker threads may run well ahead of the chunk being written next, and the text of every chunk in between is held until it is written. The wanted outcome is faster template output with less memory held, and byte-for-byte the same output, including escaping of control characters and CP1252 conversion.

Today `TExpansionPrinter` calls `m_line.run(&item, nullptr, m_writer)` for each entry. That hands the compiled template's pieces to the writer as a generic sink. A padded value arrives at `TExpansionWriter::value` as one laid-out string, so somewhere upstream the fill bytes and the value are first concatenated into a temporary. Then `append` converts it into the buffer and escapes it if needed. With many entries and wide columns, that temporary is pure overhead. Separately, in `printEntriesInOrder` the look-ahead is `4 * max(threadCount, 1)` chunks, and each of those chunks keeps its text alive until the writer catches up.

My plan is to drive the template through a small adapter whose class the compiler sees, so the calls can be inlined instead of going through the sink interface. The adapter must keep the sink's contract for text: it splits text into pieces no longer than `TMacroDefinitions::kMaxPiece` and skips an empty remainder, exactly as other sinks receive it. Values go straight to `value`. Padded values go to a new `paddedValue(v, before, after, fill, row)` on the writer. I probably need a template-driven run on the compiled template that accepts such an out object. I still need to check that it exists, or add it next to `run`, and that it actually calls `paddedValue` for laid-out fields.

Inside the writer, the padding can be written around the converted value in place only if the fill byte reads the same in both encodings. For CP1252 input that means printable ASCII, 0x20 up to but not including 0x7F. In that case I reserve `before + 3*v.size() + after` bytes, memset the fill on both sides, and run `putCp1252AsUtf8` on the value in between. Any other case falls back to building the whole string and calling `value`: a non-CP1252 writer, a control fill, or a fill byte at 0x7F or above. That keeps the fallback trivially correct. The tail of `append`, which escapes control characters in the just-written range, moves into a shared `finish(start, end, keepLayout)` so both paths escape the same way. Padded values pass `keepLayout` false, matching what I expect `value` does. That needs confirming.

I will also cut the look-ahead factor from 4 to 2 to reduce the text held between threads. It still scales with thread count, so there should be enough slack. Tests should pin down that padded output is identical with and without CP1252: left, right and both-side padding; empty values; fills of space and other printable characters; and a fill outside the printable range, which takes the fallback. They should also check that a value containing a control character is escaped the same as before, and that very long literal text is still split and written intact.